An iCloud Drive scan currently has no configurable bound on how many entries it visits or how deep it descends. The app environment should carry these limits, so callers and tests can set how far one scan goes. The default should be 50,000 entries and 64 levels.

AppEnvironment already bundles the app's injected collaborators: prompts (where null means every dialog is treated as cancelled), desktop services, the process environment map, and bundle information. It does not describe how far an iCloud Drive scan may walk. The scanner's bounds therefore can't be set per environment. A test can't shrink them, and the app can't hand its chosen values down. I'll add an ICloudScanLimits value member, taken from core/icloud/ICloudDriveScanner.h. I'm using a plain value rather than a shared_ptr like the services beside it because limits are data, not a service. A default-constructed environment then gets the defaults with no null case to handle.

The comment states 50,000 entries and 64 levels, so ICloudScanLimits's defaults probably need to match those numbers. I still need to check that. I also need to find wherever the scanner is constructed and pass env.scanLimits through. Tests should cover three things: a scan stops at the entry cap, a scan stops at the depth cap, and a default AppEnvironment reports exactly the documented figures.